The erase command's flags, its help text and its behaviour under watch are defined away from the code that carries out the erase. Adding or changing something about erase therefore means editing several places that can drift apart. I want erase to describe itself in one spot: its summary, a help footer, its -y/--yes and --dry-run flags, and how it runs directly and under watch. Watch erase must refuse to start unless --yes or --dry-run is given, because it erases every probe that gets plugged in. Backup, verify and update should follow the same arrangement.

Today PrepareErase and RunErase sit outside the anonymous namespace, so other code probably calls them by name. That is likely a declaration in commands.h and some central parser that defines erase's flags and help. RunErase already asks on a terminal when --yes is missing. PrepareErase asks nothing and just picks ErasePlan for --dry-run and EraseOnPort otherwise. Nothing next to PrepareErase stops a watch loop from getting a real erase job without --yes. Any such guard lives elsewhere or not at all, and I still need to check which.

I'll have the file describe itself through a single constinit CommandSpec named kEraseCommand, built with designated initializers: name, summary, a raw-string footer, needsProbe, an addOptions function that binds -y,--yes and --dry-run to inv.erase, run, and prepareWatch. Backup, verify and update get the same shape, so the registry can treat every command alike. constinit makes sure the spec is ready before any static code reads it. Everything else, including PrepareErase and RunErase, moves into the anonymous namespace. I could keep PrepareErase public and put the guard in the watch caller, but then the rule would live away from erase. Instead WatchErase wraps PrepareErase: without yes and without dryRun it prints the error to stderr and returns an empty job with kExitUsage. The comment on PrepareErase states that its caller has already made sure of the flags.

The old declarations in commands.h and the old central wiring of erase's flags and help probably have to go. kEraseCommand also needs to be in whatever list of specs builds the subcommands. Tests should cover four things: watch erase with neither flag returns the usage status with that message; --dry-run alone yields the plan job; -y sets yes; and erase's help shows the footer text.